If I press Ctrl‑C, or the export gets SIGTERM or SIGHUP, during a long `quarn export`, the process dies mid-write and can leave partial or temporary output behind. An interrupted export should clean up the way a failed one does: print "quarn: interrupted", leave no output files, and then end by the signal so the shell sees an interrupted command.

Right now run_export has no way to be asked to stop. An interrupt kills the process with the default action. That happens before the code that commits or discards the output ever runs, so temporary files are left behind. The walks in the source already report failures through a failure message they fill in, and the output objects handle failures by discarding. So the simplest fix is to let a stop request look like a failure. I'll keep a relaxed atomic flag behind request_stop, stop_requested and clear_stop_request, so the signal handler only has to store to it. I'll hand stop_requested to the walks as a plain function pointer in Reporter::stopped, which suits polling from C-style handlers better than a std::function would.

Polling has to happen in three places: the scan handler in plan, the flush of each record, and each container event. Each one sets the message "interrupted" and aborts. After format.reset() and progress.clear(), run_export checks the flag and returns 1 before output.check and commit, so nothing gets committed. In the command, I'll install handlers with sigaction, remember which signal arrived, and re-raise it with SIG_DFL once the export returns. The test sets the stop flag before each format runs. It expects status 1, exactly "quarn: interrupted\n" on stderr, and an empty output directory. It clears the flag between runs.